The JPEG-in-TIFF thumbnail benchmark builds its 20-page fixture by compressing one colour page to a JPEG TIFF and then concatenating copies with the external tiffcp tool. It should build the same 20 A4 JPEG-in-TIFF pages with our own TIFF writer instead. That removes the need for tiffcp and means the benchmark times files our library actually produces.

Today BenchJpegTiff has ImageMagick's convert render a noisy khaki gradient with navy text straight to colour-page.tif, using JPEG compression at quality 80. It then builds a command line with twenty quoted copies of that path and runs tiffcp to join them into jpeg-pages.tif. If either MakeWith call fails, it returns. So the fixture depends on tiffcp being installed, and it measures how we read libtiff's output rather than our own. I will keep convert only to draw the page, and have it write a plain colour-page.png. Then I load page 1 into a TBitmap with LoadPage. If that fails, I print a short note and return, as the other early exits do.

I could keep tiffcp, or have convert write all twenty frames itself, but neither exercises our writer. Instead I save the bitmap twenty times through one TSaveSession with kFormatTiffJpeg. The first save does not append, so any old jpeg-pages.tif is replaced, and every later save passes kSaveAppend. I commit once at the end, in its own scope, so the session is closed before BenchThumbnailsOf opens the file. Page counting now stops at the last directory libtiff can read. So the thing to confirm is that our appended file chains all twenty readable directories and the benchmark still reports 20 pages.